Writes into the WaWi's Paradox tables need to be safer and more open about what they do. Today we write while the WaWi itself may be holding or changing the table. Text that is too long for a field, or that has characters the table's code page lacks, is quietly cut or altered. Nobody is told. Backups go into the general temp folder, pile up without limit, and two taken in the same second can land on each other. Also, a table whose index file is empty or cut off is written anyway, which leaves that index stale.

What I want instead:

- We wait for the WaWi, or refuse with a clear message if it keeps the table.
- Every altered value is reported with its table, record and field.
- Backups are kept in a private place, with a bounded number per table.
- Each backup is reported.

Right now `checkWritable` does these things in order:
- It rejects in-memory tables.
- It recovers any journal and reloads the table.
- It refuses write-protected tables, tables with a wrong record count or the modified flag set, and keyed tables without a `.PX`.

Nothing in that path looks at whether the WaWi engine has the table open. Between the check and `tx.commit()` in `commitWrite` there is a window in which the WaWi can start its own write. Text values go straight into `encodeValue`. Whatever encoding and field width do to them happens silently, so the caller believes the value was stored as given. `backupOnce` builds a folder named after the table plus a seconds timestamp. It removes any same-named file, copies over it, and keeps everything forever, in whatever directory the view passes (currently `Settings().TempDir`).

I'll turn the check into `beginWrite`, which returns a held exclusive table lock so the lock lives for the whole write through RAII. The order matters here. I wait for the engine first and only then take our own lock, so that waiting on the WaWi doesn't block our own readers. If the wait fails, the refusal is recorded for the write report and rethrown. Just before `tx.commit()`, `checkEngineBeforeCommit` probes the engine locks again. If the WaWi took the table meanwhile, a zero-timeout wait throws and nothing is committed. The existing catch in `commitWrite` then reloads as before.

In the same function I refuse when any `.PX` or three-letter `X*`/`Y*` index file is smaller than 0x58 bytes. A file without even a header can't be rebuilt consistently, so writing would only hide the damage.

For the text problem I'd rather not change `encodeValue`. Instead, a small `fitText` step runs before it, only for Alpha, Memo and FmtMemo fields, and passes through null, invalid and QByteArray values. It works like this:
- For Alpha, the value is cut at the first NUL.
- The value is encoded with the table's codec, cut to `f.size` bytes for Alpha fields, and decoded back.
- If the round trip differs from what was given, a pending change is noted as Truncated or Replaced.

Passing the round-tripped string into `encodeValue` means the report describes exactly what lands on disk. The write itself still goes ahead as asked.

Reports are only sent after `commitWrite` succeeds, so a refused or failed write never claims changes it didn't make. The record is named by its key fields joined with ';' when the table is keyed, otherwise as "Satz n". In `AppendRecords` each record keeps its own pending list, and the row is `before + i`.

Backups move into a separate backup module. It creates the root and the table folder privately, and on POSIX refuses a folder owned by someone else or a link. It adds a `-n` suffix instead of overwriting a folder from the same second. It honours a retention count from `Settings().WaWi_Sicherungen`, which is why this file now includes the settings header. The backup is recorded for the report. Other changes that go with this:
- The header needs the `pxlock::TableLock` forward declaration and the new private members.
- The TVLBTable view should always set the backup root rather than depend on TempDir.
- The lock and report pieces themselves still need writing and a look.

Tests should pin down:
- An Alpha value longer than the field is reported as Truncated with the cut text.
- A character outside the code page is reported as Replaced and stored as '?'.
- An unchanged memo produces no report.
- Keyed and unkeyed record keys read correctly in the report.
- A lock held by the engine before the write, or taken just before commit, leaves the files untouched and records a refusal.
- An index file shorter than 0x58 bytes blocks the write.
- Two backups within one second get distinct folders, and the oldest beyond the keep count are pruned.